The serial test helper doesn't follow the project's formatting style. Its switch in lineSpeed puts each case label and its return on a single line, and the Modbus CRC loop in WithModbusCrc has an overlong ternary on one line. The file should be brought in line with the formatter's output so it stops generating noise in later diffs, with no change in behaviour.

The code works. ScriptedPtyPeer::lineSpeed maps the cfgetospeed result from B4800 through B115200 to the plain baud numbers and returns 0 for anything else, including a failed tcgetattr. WithModbusCrc folds each byte into the CRC with the 0xA001 polynomial and then appends the low byte followed by the high byte. The trouble is purely layout. The one-line case bodies and the long ternary don't match what the formatter produces. Other files in the project are being brought into the same style: case labels with their statements on their own lines, long ternaries broken before the colon, and aligned trailing comments. This file should match them, or the next run of the formatter will rewrite it anyway.

I'll put each case label and its return on separate lines, and break the CRC ternary so the two static_cast branches line up. The mappings, the default return of 0 and the byte order of the CRC all stay exactly as they are. No test needs to change, because the existing tests that use this peer probably already cover the baud mapping and CRC. Passing them unchanged is enough.